The Messages host keeps its own helpers for things every simulated app host needs: turning a colour into JSON, checking that the device folder named by HB_DEVICE exists, and registering the process in the device's registry. A second host, for the Settings app, now needs the same behaviour, and copying it would let the two drift apart. The helpers should live in one shared place that any app host can use. The Messages dump output must keep exactly the same shape, so existing checks against it keep passing.

Today the Messages dump file defines colorJSON at namespace scope and declares it in its header. It returns null for a nil colour, null when getRed:green:blue:alpha: fails, and otherwise an object with r, g, b and a as the colour holds them. It is used in four places: objectJSON for anything that answers getRed:green:blue:alpha:, the balloon's background and border colours in textBalloonJSON, and the details button tint in makeDump. The entry point also carries its own HB_DEVICE checks and a small RAII ProcessRegistration around device::registerProcess.

None of this is Messages-specific. The Settings screen driver needs to report colours and check the device too. So I am moving these pieces into a shared app-host library, reached through AppHost.h, under the apphost namespace. I could leave colorJSON where it is and have the Settings host include MessagesDump.h, but that ties an unrelated app to ChatKit-facing code. A shared header is the cleaner boundary. I also considered a thin forwarding colorJSON in mobilesms. There is little reason to keep one, since there are only a handful of call sites. I will call apphost::colorJSON directly and remove the declaration and its comment from the header.

The edge cases come from the old colorJSON: nil gives null, and a colour that fails getRed gives null rather than zeros. The shared version has to keep both, or the dump's borderColor and tint fields change meaning. The border path still checks for a null CGColorRef before wrapping it. In the entry point, apphost::deviceProblem takes over both device-folder failures and still leads to exit status 2. I still need to check that its wording tells the user to start the app with "hbsim messages". The registration check now uses the method registered() instead of a field. The now-unused Device includes can go, though filesystem may still be needed elsewhere in that file.

A test should compare the Messages dump before and after on the same device. It should cover the colour fields, including a nil colour and an absent border, and also the exit code and message when HB_DEVICE is unset or points to a missing folder.